Several JSON and SQL strings come out wrong on non-Windows builds. These include the page counters and totalRows in the ShowAll file list, and the LIMIT clause built from the page offset and page size. The 64-bit values are formatted with the Microsoft-only %I64d specifier, which glibc-style printf does not understand. As a result the LIMIT text is malformed and counts are missing or garbled. Every 64-bit integer should print correctly on every platform, and nothing else in the output should change.

Right now ShowAll::LoadResult appends totalRows with "%I64d". LoadFileList uses the same specifier to build "LIMIT offset, perPage" and to append curRowBegin, curRowEnd, curPageNo and filesPerPage. All of these values are int64_t. %I64d is an MSVC extension. A standard printf backend most likely treats "%I" as an unknown or different conversion, so the argument list gets misread. That corrupts the SQL statement and the JSON numbers, and it is undefined behaviour besides. The same pattern shows up in the contact list, the statistics and diagnostics code, and the HTTP ETag and Content-Length headers. I'll fix all of them together.

I'll switch to the portable macros from <cinttypes>: PRId64 for signed values and PRIu64 where the value is unsigned, as with indexingvalue. They concatenate into the literal, so the output text stays byte-for-byte the same. Another option is "%lld" with a cast to long long at each call site. I'm not taking it because the casts are easy to forget and add noise. Changing the variables' types is also out. I need <cinttypes> added to each affected file. I should also search the whole tree for any leftover %I64d or %I64u, including inside multi-line SQL constants like kThreads.

Tests should cover a few things. The LIMIT clause for page 2 should match the expected "LIMIT offset, perPage" text. The JSON should hold the exact decimal for a value above 2^32, which catches truncation. curRowEnd should still clamp to the total on the last page.